The desktop GL layer now holds batched vertices back until it is told to draw them. The Windows test context's swap and pixel readback act on GL directly, so a shown frame or captured image can miss geometry. Both should first draw everything pending, as the game shells do.

Right now `GlContext::swap` calls `SwapBuffers` on the stored HDC, and `readPixels` reads `GL_BACK` straight away. On desktop the layer streams CPU-transformed vertices and draws them in runs, so the latest runs may still sit in its stream when either call happens. `readPixels` would then compare against an incomplete back buffer. The shells' `presentFrame` now calls `glFlush` before swapping, and that is probably the point where the layer draws what it holds. I will do the same here rather than reach into the batching core directly, so the tests and the game go through one path. In `readPixels` the flush goes before the readback. A flush with nothing pending should cost nothing, so calling it twice (after a swap and before a read) is harmless.

A test should draw a few primitives, call `readPixels` with no swap in between, and find them in the returned pixels. It should also check that a swap still presents the whole frame.